The command-line tool has only one way of working, driven by individual options. Users want a preset-based way of running it, selectable from the command line, so common jobs do not need long option lists. The usage text should also explain how to use it.

Right now main checks the argument count, prints usage and returns 1 when it is too small, and otherwise goes straight into the normal path: it takes the FFmpeg loader, sets the library path to the default folder, and carries on. PrintUsage walks the option table and prints each option with its argument and description. Nothing lets a user pick a preset. I want preset handling kept in its own module, with a small header exposing three entry points. One detects whether the arguments ask for preset mode, one runs it and returns the exit code, and one prints its usage text.

Dispatch goes in main right after the argument-count check and before the loader is touched. That way preset mode can set up FFmpeg in its own way without running the normal path first. Preset usage is printed at the end of PrintUsage, so the existing option table still comes first and is unchanged. The new source file probably needs adding to the build. A test should pin down that ordinary arguments still take the old path unchanged, that preset arguments return whatever RunPresetMode returns, and that too few arguments still print usage and exit with 1.